The benchmark times range switches straight after opening the archive. Opening keeps checking the file on the archive's thread, so the first switches wait behind that check and the figures come out inflated. Real users switch seconds after start. Opening should be timed and reported on its own.

Today `main` builds the year, calls `archive.open(path)` and goes straight on to set the shared archive and run switches. As the opening check runs on the archive's thread, a switch that comes in meanwhile queues behind it. The switch timings then mix two costs. That misstates what a user sees, because a user's first switch comes some seconds after the start. I could run a throwaway warm-up switch and drop its time. But that hides the opening cost rather than reporting it, and a single switch might not even cover the whole check.

So I start a `QElapsedTimer` before `open` and block with `QCoro::waitFor` on the archive's `settled()` task until the check is done. Then I print the day count and elapsed milliseconds to stderr, next to the other output. Only then is the archive made shared and the switches run. This needs the `QCoroTask` include. Running it should show the opening line once. The switch medians should no longer carry the opening cost.